The same "write every byte, retrying on interruption" loop exists in three places, and each copy treats a write that makes no progress differently. The background writer reports ENOSPC. The worker pipe code just returns false. The new-file writer's `Escribe` only stops on a negative return, so a write that returns zero would spin forever. The "read exactly n bytes" loop is also private to the worker code. I want one shared behaviour for full writes and full reads, so every caller retries and fails the same way.

Today `FicheroNuevo::Escribe` loops on `::write`, retries on EINTR and calls `FalloSistema("escribir", m_destino)` only when `w < 0`. A zero return leaves `n` unchanged and the loop never ends. `EscritoraFondo::Escribe` does the same job with `pwrite` at a moving offset and maps a zero return to ENOSPC. The worker code has its own file-local `EscribeTodo`, which collapses every failure to false, and a `LeeTodo` that stops at end of pipe. I will put one `EscribeTodo` and one `LeeTodo` in the common header, next to `RazonSistema`. The write helper returns 0 or the errno, so the background writer keeps getting a real error code. Its optional position chooses `pwrite` at an advancing offset when it is non-negative and plain `write` when it is negative. That lets one loop serve both the positional writer and the streaming ones, instead of keeping two near-copies. The worker callers then test `!= 0`, and they pass `&i` and `&m` directly because the helpers take `void*`.

Since the helper returns the errno, `Escribe` should hand that value to `FalloSistema` explicitly rather than reread `errno`. I need to check that `FalloSistema` accepts an error argument. Tests should cover a zero-progress write giving ENOSPC, and `n == 0` returning 0 without calling write. They should also check that `pwrite` offsets advance across short writes, and that `LeeTodo` returns false at end of file.